Screen readers still say some things wrong in the editors even though every control has a name. Some names and descriptions still contain a menu "&" or have blank space at either end. Some spin boxes show one number but announce a different value or range. The coefficient table window and its grid are just called "Coefficients", so a user can't tell which component's table or which of the four tables is open. The accessibility test should catch all of this, and the table should say whose it is, for example "Hue Cos/Sin Coefficients".

Right now the accessibility test walks each dialog's accessible tree. CollectUnnamed skips invisible items, counts the interactive ones and flags any that have no name. That is all it checks. A name like "F&ile:" or " Zoom " passes even though a screen reader reads the ampersand or the padding aloud. A spin box can also pass while its value interface reports something different from the number on screen. The coefficient table has a name, but the name is a generic "Coefficients" for every table, so a blind user with two of these open can't tell them apart.

I'll extend CollectUnnamed itself rather than add a separate pass. It already visits every visible item and collects problems into the unnamed list, so new complaints show up in the same report with Describe(item). For both Name and Description I'll flag text that matches an ampersand followed by a word character, which leaves a "&&" before a blank or at the end unflagged, though the second ampersand of a "&&" before a word character still matches. I'll also flag text that differs from its trimmed form. For SpinBox roles that have a value interface, I'll parse the Value text as an integer. If it parses, I'll complain when the current value differs from it, when the number falls outside the min..max range, or when min equals max. Equal bounds usually mean the range was never set. Text that doesn't parse, such as a suffix or special text, is skipped rather than guessed at, so the check can't produce false failures there.

Because the spin box check only runs on what the walk reaches, I need proof that the walk covered them. The property sheet test will count visible QAbstractSpinBox children on each page as the tabs switch and expect 14 in total. The failure message names the General and Shapes pages. If a page stops rendering or the spin boxes move behind a hidden widget, that count drops and the test fails instead of silently passing.

For the table, the dialog needs the component's name and the table's title. The window's accessible name and the grid's name should both be built from those, and a visible heading should say the same thing so sighted users get it too. The test pins the exact string "Hue Cos/Sin Coefficients" on both the window interface and the grid interface.

Other places need fixing so the stricter check passes. Toolbar buttons need descriptions without the ampersand. The status bar panes need names, and the Zoom pane's name has to carry its value. Any spin box with a bad range will need a look once the test runs. Otherwise the new assertions will fail on existing widgets.